The web module can't serve static files (stylesheets, scripts, images, HTML) from a directory on disk. Files should be read from disk and streamed into responses, and a HEAD request for a file should report that file's real length.

Today the only concrete stream is TMemoryStream, so a body has to sit fully in memory. To serve files I want a read-only stream over an open file descriptor. It is opened with O_RDONLY and O_CLOEXEC, and its size comes from fstat. Reads are positioned pread calls, retried on EINTR, and they return 0 at the end or on error. Write returns 0. If open or fstat fails, I close any descriptor already opened and throw EFOpenError with the template "Cannot open file "%s". %s", built from the file name and the strerror_r text. That needs EFOpenError (and EFCreateError) declared next to ERegistryException.

I also want SetStart, so bytes at the front can be hidden. A byte-order mark left out of a body is the case the header comment names. Size and Position are then reported relative to FStart, and SetPosition adds FStart back. The web module gets a file dispatcher with extension types, include and exclude directories, and a BeforeDispatch hook. SendResponse currently resets ContentLength to -1 unconditionally. It should do that only when there is content text or a stream, so a HEAD reply that carries a length but no body keeps its length. Tests should pin down the error message for a missing file, Size and Position after SetStart, reads after that offset, and the HEAD content length.